The news panes test only opens the main window in the four languages that have sample news: English, Arabic, Thai and Simplified Chinese. The launcher ships more translations than that, and nothing checks that the carousel and news tab texts fit, or that every glyph has a face, in the other languages. A long label or a missing font in one of them would go unnoticed. The test should open the window in every shipped language and check the shown texts in each. The saved pictures should stay limited to the four scripts at both scales.

Right now PicturesInFourScriptsAtTwoScales loops over kSamples. For each sample it fills context->ui.posters with three posters and the news categories with that sample's titles. It then opens the form in the sample's language and asserts that the carousel and tabs are on. It reports every problem from skinpreview::CheckShownTexts and saves crops of the panes at scales 1 and 2. So only the languages that happen to have sample news get their texts checked at all. The other translations, which set the button, tab and label strings around the panes, are never opened here.

I want the loop to be driven by the language files the resource pack actually ships, not by the samples. kit::Resources::Instance().ListRootFiles("lang/") gives names of the form "lang/<code>.ini". Stripping the five-character prefix and the four-character suffix gives the code that Open takes. I'll assert there are 18 of them. If a translation is added or dropped, the test then fails loudly and someone has to look, instead of the coverage shrinking without notice.

A language without its own sample still needs news in the panes, or there would be little to measure. I'll fall back to the English sample, kSamples[0], which matches what the launcher does when there is no localized news. A small SampleFor(lang) lookup returns the sample pointer or null. The null case also tells me whether to save pictures: only the four languages with their own sample get the 100 % and 200 % crops. That keeps the screens folder at the same eight files for a person to look at, rather than 36. The crop logic itself stays as it is: the united rect of the carousel's and tab box's parents, grown by 12 on each side and scaled. The test name and the header comment change to say that texts are checked in every language.

Edge cases are mostly about the fallback. A language mixing English titles with its own UI strings, for example a right-to-left one without a sample, still goes through CheckShownTexts, and that check is the point. The problem message now prefixes the loop's lang rather than sample.lang, so a failure names the language actually open and not "en". SCOPED_TRACE likewise uses lang. The form is closed and drained after each language as before, so eighteen windows do not pile up.

Separately, SetUp currently writes an empty user settings file, constructs a LauncherContext, initializes it and sets the prompter by hand. A shared fixture::MakeLauncherContext(dir.path(), &prompter) does the same setup for other tests. Using it here keeps the setup in one place, and that needs the window_messages include. I should check that the helper writes the settings file under the same launcher folder so Open still finds what it expects.

What the test should pin down is that the window in each of the 18 shipped languages has the panes on and every shown text fitting with a face for each glyph. It should also pin down that exactly the four sample languages produce the two-scale pictures. Slower runs are the cost: each language renders a full form, but only four render images. That seems acceptable for a check that would otherwise miss a broken translation entirely.